Kernel threads appear in the process list with an enabled Stop action, even though stopping one is refused as a protected process. The list should mark kernel threads so the screens disable Stop for them, just as they already do for protected pids like pid 1.

Today rawSnapshot parses each stat entry into fields and copies cpu time and startTicks into a RawSample. combine then turns samples into ProcessEntry rows with pid, user, cpuFraction, residentBytes and startTicks. Nothing in either struct says whether a process is a kernel thread. The UI row-building decides protection only through ProcessControl::isProtected(entry.pid), and that check apparently does not cover kernel threads. So Stop stays enabled and only fails once it is pressed. The parsed fields already offer isKernelThread(), so I read it while sampling rather than probing /proc again from the UI.

I add a kernelThread flag to RawSample and ProcessEntry, defaulting to false. combine carries it from sample to entry, and the row code treats it the same as isProtected. Because equality is defaulted, the flag joins comparisons automatically. The test should list a real snapshot and check two things: our own pid is not flagged, and a kernel thread is flagged. Pid 2 is kthreadd only outside a pid namespace, so the test checks a kernel thread only when the earlier scan found more than one.